Movie capture is always reported as unavailable. The toolkit hard-codes the flag to zero, on the grounds that no movie library exists on this system. This build links an MJPEG encoder and a .mov muxer, so recording should work. Toolkit start-up should start the movie recorder and report capture as available.

Today APP_toolkit_init sets the global APP_capture_available to 0. The header declares that flag with a comment saying no movie library exists. The init test pins it to 0. That is out of date now that the encoder and muxer are linked in. I am moving ownership of the flag to the capture module. APP_toolkit_init will call QTIM_init in place of writing the flag, and the test will read QTIM_capture.available. I am deleting the old global and its declaration, not keeping it in sync with the recorder's state, so there are no two sources of truth. Any other readers of APP_capture_available probably need to be switched over, and I still need to check for them.

In the init test I include ui/QTIM_capture.h and expect available to be 1. A comment will say why: this build links the encoder and the muxer. The header comment of the init module also needs updating to say that init starts the recorder, which sets the flag. The recorder's behaviour is covered separately by movie tests that read the output back with ffprobe and ffmpeg. Those tests also count the threads named "QT_Thread", which relies on a new WIN_set_thread_name helper that keeps at most 15 characters of the name.